The label and button widgets each carry their own private copy of the same text-widget plumbing. Each has an empty-string fallback, and each sets fontNo, advance and lineHeight from the font in the same way. Each attaches or detaches a caller's buffer, copies text into it, and updates the focused flag while posting gain/lost focus notifications to the parent. The copies can drift apart and every future text-bearing widget would need another one. The label should share this behaviour with the button through one common implementation, with the same observable results for fonts, buffers, text, and focus notifications.

In the label, SetFont fills fontNo, advance and lineHeight from Zeb_FontAdvance and Zeb_FontLineHeight, then calls Recount. OnCreate points text at a file-local emptyText. SetBuffer accepts a buffer only when it is non-null and its size is positive, otherwise it falls back to emptyText with size 0, and it clamps textLength to textSize. NW_SET_TEXT stores nwText_Copy's result in textLength. OnFocus sets focused and, if there is a parent, posts NW_GAIN_FOCUS_NOTIFY or NW_LOST_FOCUS_NOTIFY with serial, id and the widget. The button does the same thing almost line for line. I am moving both onto shared nwText_SetFont, nwText_Empty, nwText_SetBuffer, nwText_SetText and nwText_FocusChanged helpers.

The widget-specific parts stay where they are. Recount after a font change and Draw after a focus change remain in the widget, because they depend on label alignment and style or on how the button draws itself. The helpers touch only fields both widgets have, so they probably take the common text-widget base or a template. That needs checking in the shared header. A single shared empty buffer is only correct if nothing ever writes through it. With textSize 0, nwText_Copy should refuse to write, but I need to confirm that, since emptyText used to be per-file and mutable. The null-or-nonpositive-size fallback must behave exactly as before, and so must the textLength clamp on attach. The focus notification must still be skipped when there is no parent.

The shared helpers themselves live elsewhere and need declaring where nwInternal-style headers expose them. Tests should check several things on both widgets. Setting a null or zero-size buffer should leave text empty with size 0. Shrinking a buffer should clamp textLength. Setting text longer than the buffer should truncate the same way as before. Focus changes should set the focused flag and post the correct notification to the parent only when one exists. A font change should update advance and lineHeight and still trigger a recount.